The game has no way for a player to change its size or its language while it runs. Everything is laid out at one design scale and in one language, which fails players on small or very large screens and those who want another language than the system's. A settings window is wanted. It should open from any window and let the player pick a size in per cent, or follow the desktop, and pick a language. The choice should apply to every window at once and be kept. The first week's tips and day announcements for screen readers also need a home on the game screen.

The Navigator owns every window (help, journal, about box, bank and customer dialogs) as lazily created pointers, and has show* methods that open a window in front of the one that asked. There is no settings window and no way to change scale or language after start-up. The scale is probably fixed when the application starts. I add a SettingsWindow pointer and an accessor, plus showSettings(QWidget* from), which works like showJournal: the window opens in front of its caller, and the caller waits until it closes.

The settings window itself only reports the choice. The Navigator acts on it through chooseSize(int percent) and chooseLanguage(const QString&), because it is the one object that knows every window and can re-scale or re-translate them all together. A percent of 0 means automatic, and an empty language means the system's. The edge case is a size larger than the screen holds. scaleFor(int) has to clamp the result so windows never overflow the screen. Automatic should not always mean the design's scale either: if a smaller scale was set before start-up, that value is the ceiling, so I keep it in automaticScale_ with a default of 1.0.

I also give the Navigator ownership of FirstWeek and DayNews for the game screen, so they live and get re-translated alongside the rest. The persistence of the choices, the settings window class, and the way each window reacts to a scale or language change all belong in other files, and their details still need a look. Tests should check three things: scaleFor never exceeds what the screen fits, 0 falls back to automaticScale_, and a chosen size or language survives a restart and reaches windows that are already open.